In the header editor, Ctrl+Z undoes too much. After a header is loaded, the sample is inserted or the page is cleared, pressing Ctrl+Z reaches past that point. It can take away text the program put there. Undo should only ever reverse the user's own typing. Otherwise undoing can leave an empty or half-filled page, and that page can be saved over the header file.

Right now RichView::startBuild creates a fresh QTextDocument and fills it through m_cursor with undo still enabled. Every insertion the program makes is recorded, and Format then hands that document to the view with the history intact. In the other branch of Format, additions go straight into the shown document, and they are recorded in its undo stack in the same way. So Ctrl+Z in the editor can peel away a loaded header, the sample, or the content left after a clear.

The fix is to turn undo off on the document while it is being built and turn it back on in Format, right before the view takes it over. When the additions go into the document already on show, I clear its undo and redo stacks in that branch of Format, right after re-applying the style sheet's font. Simply clearing the stacks everywhere would also work, but for a fresh document it is cheaper not to record anything in the first place. I'll also note in the header comment that the undo history starts fresh at Format.

A test should check three starting states: a loaded header, the sample, and a cleared page. For each, Ctrl+Z with nothing typed should change nothing. After some typing, including a newline, several undos should bring back exactly the starting lines. Finally, a loaded header that is typed into, undone and then saved should still match its original bytes.